The period report gets slow and memory-hungry on large data files. To sum each period's quantities and amounts, it loads every line of a document kind's bill table in one go, together with the whole article and storage lists. On files with many bills this can hold a huge result in memory and spend much of its time converting and hashing text for each line. The report should produce exactly the same figures, with lines of removed items, missing warehouses and missing prices treated as they are now, while using bounded memory and running noticeably faster on big files.

Today LineScan's constructor runs two full queries: one reads every article's ID and APrice into a QHash<qint64, double>, the other reads every storage ID into a QSet. For each kind, addKind then reads the matching headers into a RowSet and builds a QHash<QString, int> from document number to period row. Next it reads all undeleted lines of the kind's _Bill table into a single RowSet. For every line it looks up the document by its number as a QString, the item in the price hash and, when warehouseMustExist is set, the storage in the set. Every value goes through QVariant conversions.

The line query is the real cost. The whole bill table sits in memory at once, and each line pays for a QString built from the number, a string hash lookup and several QVariant unboxings. I want to stream all four reads in batches through the database layer's batch callback, so at most one batch is held at a time. Values will come out through the typed accessors: real for the numbers and utf8 for the document numbers.

Document numbers become QByteArray keys taken from the file's UTF-8 bytes, for both the headers and the lines, so the two sides compare the same way. Lines of one document usually come together, so I keep the last number and its row and only do a hash lookup when the number changes. A haveLast flag makes sure the first line always gets a lookup, even when its number is empty. The order of lines affects only how often the cache hits, not the sums. A document whose number has no header stays cached as -1, and all its lines are skipped.

For items and storages I build a sorted ID table whose placeOf gives a position, or a negative value when the ID is missing. Prices live in a plain vector in the same order as the IDs. This replaces QHash and QSet with something more compact and quicker to probe. I still need to check that the table keeps the order I push prices in, or that it reorders both together. If it sorts internally, placeOf must return the index into the original vector, or prices_ will be misaligned. IDs come out of real() and are cast to qint64, which is exact for realistic ID ranges. I also need to check what real() returns for a NULL APrice or NULL line price. The old toDouble gave 0, and the new code should do the same.

The behaviour to keep: a line whose item no longer exists is skipped, because the joined statement drops it too. A line whose storage is missing is skipped only when warehouseMustExist is set. The unit price comes from the article unless the kind names a linePrice. Only touched rows are written back. When no header matches, the function still returns before reading any lines. QHash::insert still replaces an earlier entry for a repeated header number, as before.

Tests should compare the period sums against the grouped SQL statement on a fixture that includes a removed item, a line with an unknown item ID, a NULL price, documents whose lines are interleaved, and a kind that requires an existing warehouse with one line pointing at a missing storage. The batch reader should also be tested on its own with a small batch size, checking that every row arrives once and in order.